The HTML preview command takes the whole editor widget, even though it only needs the document's lines and a window to place prompts and the preview over. This ties the preview to the editor and makes it awkward to drive from the document alone. The command should work on the document's text and take an explicit parent window. Its behaviour should not change.

Today mViewHTMLClick takes an Editor and uses it in two ways. It reads the lines through editor.lines() to build the preview content. It also uses editor.window() as the parent for both standardError prompts and for the show call. That dependency is wider than the command needs. I'll make it take a const DocumentText for the lines and a separate QWidget parent. That way only the document-text interface is included, not the whole Editor header. I'm keeping the explicit parent rather than asking the text for a window, because text has no widget of its own. The header is moving the same way: createPreviewItems will take a TextDocument and a parent instead of an Editor and a format callback. That wiring still needs to be finished, and probably the format will then come from the document.

In the tests, each call to mViewHTMLClick now passes window.get() as the parent next to *editor. This assumes the editor still provides the DocumentText interface, which I should confirm. The tests should pin down three things. The preview caption and the shown file stay as before. The written file name matches PreviewFile::fileName(). When the temp folders are missing, exactly one standard error is reported, and it should be parented on the given window.